The helper that drains the updater tool's output pipe also decides whether the update failed, and hands that back as a bare bool. That makes the reader hard to follow and hard to reuse. The reader should only log, forward and feed each block, and the run should own and read the verdict itself. The success and failure messages the user sees must stay exactly as they are.

Today ReadToolOutput loops on ReadFile until the pipe ends. It logs each block, feeds it to a local UpdateOutcome and passes it to onOutput, then returns outcome.Failed(). RunUpdaterTool assigns that bool straight to run.failed. The judge is created and consumed inside the reader, so a function named for reading quietly returns a failure flag, and nothing outside it can see the outcome. I want RunUpdaterTool to create the UpdateOutcome, pass it in by reference, and read Failed() itself. ReadToolOutput then becomes a void function that only reads. I could return the UpdateOutcome by value instead. Keeping it in the caller makes ownership plain and leaves room to ask the judge more later without changing the reader's signature again.

Behaviour must not move. Every block is still fed before onOutput sees it. The verdict is still taken right after the pipe ends, before readEnd is reset and the wait starts. If ReadFile stops early, the judge simply holds whatever was fed so far, as before. ReadToolOutput sits in an anonymous namespace, so this file's call site is probably the only caller, but I'll check. A test should pin three cases: output carrying a failure sets run.failed, clean output leaves it false, and an empty stream gives whatever Failed() returns for no input, unchanged.